When the keypad chip's interrupt line stays low and the chip keeps failing transfers, the relay retries every 50 ms indefinitely. A dead or wedged chip then floods the log with failures several times a second. Retries should keep happening while the line is low, but back off so a persistently failing chip stays quiet. A chip that recovers should resume promptly.

Right now serveChipLine calls serveChip once, then loops while digitalRead(I2C_INT_PIN) is LOW. Whenever a pass reports no event, it sleeps a fixed kChipRetryPause of 50 ms through g_relay.pauseUnlessStopped and tries again. A chip that never answers holds the line low, so this turns into an endless 20-per-second retry loop, and each failing transfer probably logs. I want exponential backoff. I keep a local pause that starts at kChipRetryPause and doubles after each failed pass, capped by a new kChipRetryPauseLongest of 1000 ms using std::min, which needs <algorithm>. Once a pass reports an event, the pause resets to the base, so a chip that comes back is served at normal speed again. I keep the stop check: if pauseUnlessStopped returns false, the function still returns.

I'm not adding a retry limit. The line staying low is still the real signal that work remains, and giving up would drop events. The power-button handler elsewhere has the same fixed 50 ms rerun, so it gets the same doubling cap. A test should fake a chip that keeps failing and check that the pauses go 50, 100, 200 and so on up to 1000 and stay there. It should also check that one successful report resets the pause, and that a stop during a pause still exits.